When the install or log folder sits deep in the tree, the installer cannot create its log file. The full path runs past the classic Windows path limit, so the log is silently lost. Deep folders should keep working, and the log should still be written there.

InstallerLog::Open builds path_ with FreeLogFileName from the folder and a time stamp, and ismPath_ the same way with PathJoin. It then passes path_ straight to CreateFileW with CREATE_ALWAYS. Once the folder is deep enough, the plain path exceeds the classic Windows length limit. CreateFileW then fails and file_ holds an invalid handle, so every later WriteOwnLine, starting with the command line, probably goes nowhere.

The same fix is being applied to the other CreateFileW and DeleteFileW call sites, so I wrap only the string handed to the API in ExtendedLengthPath. I keep path_ itself unchanged so that anything that shows or reports it keeps the ordinary form. ismPath_ is only stored here, and whoever opens it later probably needs the same wrapping. That still needs a look. A test should open the log in a folder whose joined path is longer than the classic limit and check that the handle is valid and the command line gets written. A second test should check that path_ keeps no extended-length prefix.